When a watched folder sits on a mount that stops answering, admitting a new capture can hang. Comparing the file's bytes or reading its size and copy waits on the disk with no limit. A pool thread stays stuck, and so can the process at shutdown. The file should be let go, with a clear reason recorded in the ledger, so a later poll can try it again.

Today `lookAt` runs its file work through `offThread`, which awaits however long the disk takes. `sameBytes` reads in 1 MiB blocks with no way to stop midway. `admit` gives up only after 1000 attempts, with "no free capture id". In the pipeline, `handle` sizes and copies the source the same way. I will run that work under `ProgressDeadline::run`, which waits `fileDeadline` for each next answer rather than for the whole job, so a long recording on a slow but live mount still finishes. `sameBytes` takes the `answered` callback and checks it after each block. The block drops to 128 KiB, roughly what a user-space mount returns per call, so progress is reported often.

A timeout leaves nothing known about the occupant. I mark `Occupant::unanswered`, and `Resolved` can carry an empty id. `admit` breaks out of its loop on either and releases with `kFolderNotAnswering`, not the id-exhaustion reason. The attempt count tells the two exits apart. `fileDeadline` is threaded from `CapturePipeline::Services` into the admission services. The test fixture needs a way to set a short deadline. Tests should pin down that a stalled disk releases the file with that text, and that a slow but answering one still completes.